When a saved tribe's food or breeding progress is not a finite number, loading refuses the whole tribe record and the tribe is lost. A non-finite or negative amount should be mended and counted as a load repair. The tribe should be kept, the way other damaged amounts are handled.

Right now cTribe::Read reads food and progress and passes both to AcceptRecord with a check that they are valid floats. If either one is NaN or infinite, the record is refused and mFood and mBreedProgress are never set. That is too harsh. These are plain amounts with no place or identity in them, so a sane value can stand in for a bad one. Elsewhere the loader is moving to the same split: amounts such as carried food and creature speed, health, hunger and energy get mended, while positions and facings that are not finite still refuse the record. So I will include the shared SavedValueRepair header and run both values through RepairedAmount, each with its own label, "tribe food" and "tribe breeding progress".

I still return early if the stream has already failed, because then the values are garbage. The version < 2 early return stays as it is. A test should load a tribe whose food is NaN and whose progress is infinite or negative. It should check that the tribe loads with finite, non-negative amounts and that one repair is counted for each value. It should also check that a truncated stream is still rejected.